On high-DPI screens the list surface renders text blurry, because its backing image has one pixel per logical widget pixel and gets upscaled. The surface should have a pixel for every screen pixel so that rows look sharp, while drawing code keeps working in widget coordinates.

Right now fitToSize sizes image_ to the widget's logical size, with a minimum of 1×1. It returns early when the image already has that size. Otherwise it builds a new RGB32 image, fills it with background_, and paints the old image onto it so that earlier drawing is kept. On a screen with a device pixel ratio above 1, that logical-size image gets stretched when it is shown, which is why the text looks soft. The fix is to read devicePixelRatioF(), allocate the image at the logical size times the ratio, and call setDevicePixelRatio on it. Painters on the image then keep working in widget pixels with no manual scaling.

The early return has to compare both the pixel size and the image's ratio. Otherwise, moving the window to a screen with a different ratio, where the logical size changes so that the pixel size stays the same, would leave a stale image. Because the old image carries its own ratio, copying it through QPainter should place it in logical coordinates. I still need to check where the image is blitted in paintEvent and anywhere else image_.size() is treated as logical. A test should pin down that at a ratio of 2 the image is twice the widget size, has ratio 2, and is not rebuilt when nothing has changed.